The table-driven tests spend many lines on small local `Case` structs, one member per line, and on case lists that place one short entry per line. This makes the tables long and hard to scan next to the data they describe. Each small case struct should fit on one line, and short neighbouring cases should share a line within the column limit, across all the test files. Test behaviour must not change.

In this test file, `HexWrapsAtEightyColumnsWithABackslashAndTwoSpaces` and `RefusesWhatTheFormatCannotHold` each declare a local `Case` struct with two members. Each struct is spread over four lines, so in the hex test it takes up more room than the case table it serves. In the refusal test, the two short `Regedit4` entries also sit on separate lines. They fit together on one line. I want to collapse each struct onto a single line and join those two entries. The longer `Version5` entries stay one per line, because joining them would hurt readability or break the width limit. The layout probably comes from the project's formatter settings, so the same layout rules need to apply in the other test files that use this pattern. I will put each struct on one line and pack only short neighbouring cases.

This is a layout-only change. The member order, types and aggregate initialisers must stay exactly as they are, so every `{...}` still fills `bytes`/`bytesPerLine` and `format`/`step` in the same order. No test gains or loses a case. The embedded-NUL string literals, such as "x\0"s, must be kept byte for byte. Since nothing about behaviour changes, no new test is needed. The proof is that the suite compiles and every existing case still runs and passes as it did. I should also check that the formatter does not re-expand the one-line structs.